When KVU runs with --simulator, there is no way to see what the simulated printer has printed or what it keeps. A View menu item should open a window beside the main frame showing the simulated printer's output, so logo flashing and printing can be checked without real hardware.

Today the application class owns the frame and, with --simulator, a CSimulator started in StartSimulator. Nothing in the UI exposes what that simulator holds. I'll give the app a ShowSimulatedPrinter entry point that creates a CSimPrinterWindow lazily, as a child of the frame, and positions it beside the frame. Because the frame parents it, the app only keeps a raw pointer and does not delete it. I'll also add a Simulator() accessor. The method returns null when there is no simulator or no frame. The window code is Unix-only, so off Unix it returns null too, and the header just forward-declares the class. I'll hook it up through a frame-level AddViewCommand rather than a module command, since the simulator belongs to the app and not to any module.

The window has to refresh as bytes arrive and after LoadState. For that, the simulator gets observers, and RemoveObserver waits on the observer mutex so an observer is never running when its owner is torn down. The simulator's paper width should match the configured logo dots. Tests should check that repeated calls return the same window, and that the call returns null without a simulator.